Once the display's GL renderer is created, nothing exists that can compile and hand out shader effect programs. Paint objects that depend on shader effects therefore have nothing to draw with. The display should own a shader-compiling facility that is ready as soon as the GL renderer is up, follows the config's shader-compiler verbosity setting, and is torn down cleanly on shutdown.

Right now Display::Initialize builds a GLRenderer, initializes it and attaches a CPUResourceSet observer, and that is the whole graphics setup. The display already owns a TextureFactory, but nothing owns shader programs. I will add an fShaderFactory member. It starts as nullptr in the constructor and is only built inside the same block that creates the renderer, because it needs the renderer's backend. I pass the runtime allocator, a ProgramHeader, the "glBackend" name and fDefaults->isShaderCompilerVerbose, so verbosity follows the existing defaults object and is not hard-coded. Before building it I call ShaderPaintServices::Install() so that paint-side hooks are registered before any program can be asked for.

Destruction order matters. Effect programs hand their GPU halves to the renderer, so the factory has to be deleted before fRenderer, and I'll say so in a comment. Deleting a nullptr is harmless, which covers the case where the renderer block never runs. I still need to check whether Install() stays correct if Initialize runs more than once. A test should pin down three things: the factory exists after GL init, verbosity comes from config, and teardown leaves the renderer valid until the factory is gone.